The layering test places the Qt host as its own top layer above the batch language, because the program's entry point lives inside the Qt host and has to reach both the desktop and the batch mode. This splits the hosts folder across two layers: the headless and PortAudio hosts sit below batch, Qt sits above it. The matching rule needs longest-prefix lookups and multi-folder rows to express this. All hosts should form one layer below batch, with the program's entry in its own layer at the top. Each layer should then be exactly one top-level folder under src/.

Today kLayers is a list of rows, and each row holds one or more folders. LayerOf walks every folder in every row and picks the longest folder that prefixes the path followed by a slash, so "hosts/qt/..." lands in the top row even though "hosts/scripted" and "hosts/portaudio" share a lower row. That is the only reason the rows and the longest-match logic exist. The Qt host has to sit above batch because it holds the entry point, which chooses between the desktop and batch mode. LayerName returns the first folder of a row, so a violation in the shared row is reported as "hosts/scripted" even when the file is in "hosts/portaudio".

The real need is structural. The entry point does not belong to a host. Once it moves into its own top-level folder, every adapter under hosts can share one layer below batch, and batch sits between the hosts and the entry. Other files have to change for this. The entry source moves out of hosts/qt, and anything in hosts/qt that includes batch headers has to stop doing so, or the test will flag it as an upward include. I still need to check which Qt files include batch today. The build files probably need the new folder too.

With one folder per layer, I can make kLayers a flat list of strings and key everything on the first path component. I considered keeping the rows and just changing their contents. That would keep prefix matching that nothing needs any more, and it would leave room to split a folder across layers again. A flat list states the rule directly: a file's layer is its top-level folder. LayerName becomes a plain index lookup, and the existence check in the test loops over the list once.

There are edge cases in the new LayerOf. A file directly under src/ has no slash, so its "folder" would be the whole filename. I guard on find('/') so such a file is reported as no layer, as it is now. Before, a path under hosts that was not one of the three listed subfolders had no layer. Now it belongs to hosts, which is the intended broadening. The substr call with npos as the length is safe when there is no slash. The guard then rejects the match.

The test already checks that each listed folder exists as a directory, so it will confirm that the new top folder and hosts both exist. It then has to pass with zero upward includes after the moves. That pins down two things: batch may include hosts, and no host may include batch.